The huge-page hint is given in two places for the same blocks. The per-picture storage is already laid out in whole 2 MiB large-page stretches, and the prefault calls still ask for huge pages on top. Remove the redundant hint so there is one mechanism, documented in one place.

Right now ListEdgePointsInline (for edgeX and edgeY) and EdgePlane::Reset (for words_) call PrefaultLargeForWriting. That function rounds the block inward to whole 2 MiB stretches, runs madvise(MADV_HUGEPAGE) on them when the macro exists, and then calls PrefaultForWriting. The storage comment says blocks from a megabyte up already get whole 2 MiB stretches mapped in large pages. So the madvise in the prefault path probably repeats work the allocation has already done. I still need to confirm that these vectors really use that storage. If they do not, dropping the hint could cost the page-fault savings. Smaller blocks stay plain heap memory, and for those the inward rounding usually left no whole stretch anyway.

My plan is to delete PrefaultLargeForWriting and switch its callers to plain PrefaultForWriting. I will move its explanation, the microseconds per small-page first write and the once-per-512 cost, into the storage comment. I need to grep for any other callers. A test should check that edge lists and the mask come out unchanged, zero-filled and full-size, for pictures both above and below the one-megabyte threshold.